Several calculations each work out the dial's derived geometry (the axes, the guarded cos(ze − z), the fixed gnomon's reach) from the parameters on their own. They also limit awkward parameter values locally. The drawing, later computations and the saved configuration can therefore see geometry or values that differ from what was actually computed. I want one derived geometry kept in the model, brought up to date whenever the parameters change, and restorable when a configuration is refused halfway. Results should be stored in one place. The double analemma's behaviour on a wrong hour input, including which grids it empties, should be spelled out.

Right now the driver pulls in the axes code directly, and the loop code works out its own constants. MakeLoopGeometry takes only the parameters and keeps cos(ze − z) away from zero with a local 1e-5 guard. FillTwoHourLoop clears the labels of a LoopTable it is handed and fills it row by row, and ExactTwoHourPosition writes into that table in place. So each computation rebuilds the geometry it needs and writes into the model as it goes. Nothing ensures that the semi-minor axis or the cos guard used for the loops matches what the drawing uses.

The parameter limits are the real source of disagreement. The vertical south dial needs a gnomon inclination of at least 0.01 degrees, or the date marks go to infinity through cos L / tan z. A rise/set declination of 0 puts both rise/set marks on the centre line. A plane within 0.03 degrees of vertical has no usable shadow constants. When each computation limits these values privately, the stored parameters and the saved file can hold a value that was never used. My plan is for the driver to store each limited value once, at the step that first needs it: the gnomon inclination before the date scale, the rise/set declination before the hour marks, and the plane inclination before the shadow path. After that, everything reads the same values.

The code itself suggests an alternative: keep passing only DialParameters and let each consumer call the axes code. That is what causes the drift, so I will keep a DerivedGeometry in model.derived and pass it to MakeLoopGeometry and ExactTwoHourPosition. There is one subtlety. The fixed gnomon's reach comes from the largest date-line ellipse, so it is known only after the fixed-gnomon marks are computed. That is why I need two refreshes. RefreshDerivedGeometry recomputes everything, reach included. RefreshAxes recomputes only the axes for the current obliquity and keeps the reach from the last full derivation. Storing the fixed-gnomon marks has to trigger a full refresh. RestoreDerivedGeometry covers handlers that change parameters, then refuse the configuration and put the old parameters back; the saved geometry must return with them.

In the same spirit, computations should return results and the driver should store them. TwoHourLoop becomes a function that returns a fresh LoopTable, and ExactTwoHourPosition returns a single row. Storing the date scale also empties StrGrid8 and StrGrid8b, because those loop grids belong to the split dial. The drawing step is handled the same way. Redraw::construction ends in StoreDrawing, which stores the drawing state and anything the drawing asks of the model: the Lambert radius message, emptied loop grids for an impossible split dial, and the limit of 3 marks per month once a fixed-gnomon dial is drawn. For a wrong hour input, ComputeDoubleAnalemma leaves the method's loops without rows and empties StrGrid8, StrGrid8b, StrGridDat, StrGridShad and StrGridStd, so no stale loop is left showing.

Other changes follow from this. Every handler that changes a parameter must call RefreshDerivedGeometry; I still need to go through them all. Recalculate derives the geometry again for the parameters as they stand after the computations, before any redraw. The comments on Recalculate, construction and the loop geometry need rewriting to describe storage and the derived cos guard.

Tests should check several things. After Recalculate, model.derived should equal a fresh derivation from the final parameters and obliquity. After the date scale, a vertical south dial should have a gnomon inclination of at least 0.01. The loop grids should be empty after a date scale. A wrong hour input in the double analemma should empty the five listed grids. RefreshAxes should keep the reach, and RestoreDerivedGeometry should restore exactly what was saved. Loop results for ordinary dials should stay as they are, but that depends on whether the derived cos guard matches the old 1e-5; I need to check that in the derived geometry code.